When a second program tries to open a simulated modem port that is already held, the log line names it as "COM1 (device) is in use". The wording should match the other port-problem messages, which start with the device path and name who holds it ("…: in use by …"). That makes the log say plainly which device is blocked and by whom.

The simulator test for a second open of the same port expects the refusal box "Selected comport is locked by another application" and two log lines. It checks that the second line begins with "COM1 (" plus the modem's device path plus ") is in use". Port problems are now reported with the device first, such as "/dev/ttyACM0: in use by ModemManager (pid 812)", so that the line tells which device is taken and who holds it. This test has to follow that form. Everything else it checks stays the same: the box text, the count of two log lines and m_bPortOpen at 0.

I only pin the prefix, the device path followed by ": in use by". The holder's name and pid depend on the process that runs the test, so the exact tail cannot be written into the test. I also stream the actual line into the failure message, so a mismatch shows what was logged.